When a project is opened, the plugins fill missing keys into the project file on disk. That counts as an unsaved change, but the file is already rewritten. If the save then fails, the file still holds the repaired content. I want a failed save to leave the file as it was before opening, and a later successful save to still write the repairs.

Today OpenProject loads the project file into a C_ProfileFile before the plugins open it, compares it with the file afterwards, logs the changed keys and marks the project modified. The file on disk, though, already holds what the opening wrote. So the "unsaved change" is never really unsaved, and a save that fails or is refused, for example when ToolProjectReadable says no, leaves it in place. My plan is to capture the raw bytes before and after the opening with ReadRegularFile and keep them in the service. SaveProject becomes a wrapper around the existing steps, moved into SaveProjectSteps. If the steps return 1, the record is dropped. On any other result, the before bytes are put back with ReplaceFile, but only if the file still equals the after bytes, because something else may have written it since. CloseProject and a new OpenProject drop the record.

Restoring alone would lose the repairs for good. So WriteProjectFiles first writes them again. It should reapply only the keys whose value differs between before and after, merged into the current file, and not paste the old after bytes over it, so edits made in between survive. An undone flag keeps undo and redo from running twice. A test should cover four things: a refused save restores the original bytes; a later successful save contains the repaired keys; an external edit blocks the restore; and a successful save clears the record so later failures change nothing.